The device simulator cannot stand in for the module that holds the M5Pro mixer and the IO DSP (product "Dirod-Erer_E02"). Its M5Pro frames, which travel as link command code 3, get only an empty reply today. The service side now creates a real adapter for that module, so it needs a peer that answers like the hardware. It also needs ways to test how the service handles spontaneous answers, odd-sized blocks and bad check bytes. Operators should be able to drive all of this through a control command, "m5pro ADDR ...", listed in vdsim ctl help.

Right now the simulator's module record carries a ModuleProfile, a Bp1048State and a SimOmap. Handle dispatches to the BP1048 path or the OMAP path. Any other non-system message, including an M5Pro frame on code 3, falls through to Reply with empty data. The service's module table now attaches a DeviceM5Pro adapter instead of none, so the simulator has to answer properly or the adapter has nothing to talk to. Nothing in the profile recognises the module yet either.

I'll add an IsM5Pro predicate that matches the exact product string. I'm using an exact match, as IsOmap does with its constant, and not a substring match like IsBp1048, because the product name is one specific board. Each Module gets an M5ProState. HandleM5Pro takes code-3 messages for an M5Pro module. I considered routing the answers through Reply so the existing reply faults would apply. I decided against it because M5Pro answers must always leave as indexed code-3 fragments, whatever their length. So I'll use a dedicated SendM5Pro that takes the source, the frame and the state. Giving it the state lets the corrupt counter be consumed per answer. Describe also gets a branch for code-3 data that starts with 0xFC 0xC4. It only applies to unfragmented frames or the first fragment, because a long frame continues in later fragments without that header.

For tests, Simulator gets public entry points. SendM5ProModule sends a module's block, or the system-manager values for module 10, or a block of an arbitrary size when size > 0. SendM5ProPayload sends raw payload bytes. CorruptM5Pro gives the next N answers a wrong check byte, and M5Pro exposes the state for inspection. A free function, M5ProControl, parses "m5pro ADDR ..." and returns the answer line. The app's command handler logs the line only when the answer starts with "ok". The help text and the command list need the new forms. Each of these calls probably has to reject addresses that are not M5Pro modules.

Tests should pin down several things. A request on code 3 to the M5Pro module gets a fragmented code-3 answer. Module 10 returns the system values. Corrupt N affects exactly N answers and then stops. Describe prints the M5Pro decoding only on first or unfragmented frames. Non-M5Pro modules keep their empty reply on code 3. The test client now returns attachments from Read and WaitFor, which should let tests check binary payloads end to end.